Extraction decodes every member on one thread, so a multi-core machine sits mostly idle on archives with many large members. I want other threads to decode later members ahead while the main thread keeps handling members in order, including questions, progress and outcomes. A member decoded early must hold its bytes before its folder exists or before the user has agreed to replace a file. It must then land under its proper name exactly as a normally extracted member would. If it is never placed, nothing of it may stay on disk.

Today `MemberFile` holds a member's bytes itself. It has a buffer sized by `bufferFor(expectedSize)`, a fill count, and a `TempFile` that `spill` creates on first use in `trail_->last()`, the folder that will hold the member. `write` copies into the buffer until it would overflow, then flushes. Writes larger than the buffer go straight to the temporary file, and so do writes of at least `kDirectWrite` once a temporary file exists and the buffer is empty. `commit` renames the temporary file in place when there is one or when replacing. Otherwise a new name gets the buffer in one `writeNew`. All of this assumes the folder trail and the replace decision already exist when the first byte arrives.

A worker decoding ahead has neither. `Destination::create` makes folders and asks the callbacks, and that has to stay on the caller's thread and in member order. So I need a sink that exists before the member is created and that a `MemberFile` can adopt afterwards. Rather than give `MemberFile` a second mode, I will move the buffer-then-temp-file logic unchanged into a `detail::Spool` that knows only an `OutputFolder`. `MemberFile` keeps a spool made on its trail's last folder. A new `HeldMember`, a `ByteSink`, wraps a spool that `Destination::hold` makes on the root folder. `MemberFile::take` swaps spools. The file's own unused spool then dies with the `HeldMember`, and a never-taken `HeldMember` removes its temporary file when destroyed.

The catch is that a held spool's temporary file sits in the root, while the member's name may be in a subfolder. `TempFile::commit` therefore has to take the destination folder, and the POSIX version renames from its own folder fd to the target folder's fd. Each rename is probably within one filesystem since both are inside the destination, but a mount point inside it would break that and should get a look. The rename still happens while the file is open and locked, as before. `hold` must sweep stale temporaries from the root before any worker creates one there. A sweep run later could take a worker's file between its creation and its lock. It records the empty `MemberPath` in `swept_`, so I need to check that the sweep `create` does for the root goes through the same key and does not run again.

Details to keep right: `spool_` is declared before `trail_`, so its initializer may still call `trail->last()` before the trail is moved. The destructor still resets the spool before `trail_->undo()`, so an uncommitted file goes before the folders it kept from being empty. Errors now live in the spool. `write` copies the spool's error into `error_`. `commit` passes `error_` to the temporary file's commit and falls back to the spool's error when that stays empty, so a failed flush still explains itself. A held member that never spilled still commits to a new name through `writeNew` with no temporary file at all.

Elsewhere, the header gains `HeldMember`, `take`, `hold` and the forward declaration of `Spool`. `TempFile`'s interface and every implementation change signature. The run-ahead scheduler that uses `hold` lives in its own file, and `hold` returns null when the destination is unusable.

Tests should cover several cases. A held member small enough to stay buffered, taken and committed into a freshly made subfolder, writes directly. A large held member spills to the root and ends up renamed into the subfolder with the right time and read-only flag. Replacing an existing file works through a taken member. A `HeldMember` dropped without being taken leaves no temporary file. A write failure in a held spool is reported through `HeldMember::error`. A stale temporary already in the root is swept by the first `hold`.